The meter has no way to pick which audio input it listens to, or to watch that input while setting up the receiver. Users need an Options menu entry to choose the audio input and a Utilities entry to monitor it. The chosen device should be restored at startup.

Meter::startUp today only reloads the ENR table when EnrFileName is set. Nothing restores a saved audio input device, and Meter::click has no case for audio menus, so even with menu entries it would do nothing. I want two new entries: "Audio input" under Options and "Input monitor" under Utilities. Both should open the same view. Selecting a device and watching its level belong together, so one window is simpler than two separate dialogs. In click, mnuAudioInput and mnuInputMonitor fall through to show(DialogId::AudioInput). On the host side, the AudioInput case returns early, the same way VirtualBench and Sweep do, so it never reaches the modal exec path. It opens a single modeless AudioInputWindow that is reused, and it is placed beside the main window only when it is first created, and only if m_main is set. The user keeps it open while adjusting the receiver.

At startup I call AudioDevicesLoad(*this) after the ENR check, so it runs whether or not an ENR file name is set. AudioDevicesLoad, the new Control and DialogId values, and the window class still need to exist and be declared. The loader probably has to cope with a saved device that is no longer present. Tests should pin down that both controls route to DialogId::AudioInput, that opening it twice gives one window, and that startUp loads the device settings even when EnrFileName is empty.